Remote sessions have two gaps. Opening a resource on a server whose access word grants no rights should fail with VI_ERROR_NPERMISSION, and a test should hold that. Also, when several threads enable handler events on the same remote session at once, more than one event thread can start, each holding its own connection waiting on the server. Exactly one should start. Callers rely on one event thread to get a consistent handler order and to limit server connections.

As I read it, the remote session starts its event thread lazily on the first handler enable. That first enable opens a connection that waits on the server with request 67. The check for an existing thread and the start of a new one are probably not atomic, so enables racing on one session can each decide no thread exists and each start one. I want the start guarded so only the first caller creates it and the rest reuse it. I'll look for where that flag or thread handle lives. Alongside this, viClose now takes the carriol semaphore lock, so a close is serialised with searches and find lists in every process. That keeps a close from tearing down state that another process's search is using.

For the test, I install handlers for service request, trigger and I/O completion on one session, one type at a time. Right after each install I start that type's viEnableEvent on its own thread, and join them all before checking for request 67. I wait for request 67 to arrive and gather the distinct connection ids of every record with that opnum. There must be exactly one. Counting distinct connections, not records, matters, because one thread may reasonably send request 67 more than once. I also pin the permission case: a server whose access word is 64 << 8, meaning no access rights, must make open return VI_ERROR_NPERMISSION. The new test needs std::set, so the file gains that include.